The heartbeat test helpers isolate the per-user data folder by setting XDG_DATA_HOME and building temp directories with mkdtemp. That only works on POSIX, so these tests cannot build or run on Windows. I want them to isolate the data folder portably, so each test still gets a fresh folder that is cleaned up afterwards and never touches the real per-user folder.

Today ScopedDataHome saves any existing XDG_DATA_HOME and creates a "heartbeat_test.XXXXXX" directory with mkdtemp. It points the variable at that directory, then restores or unsets the variable and calls remove_all on destruction. Relying on an environment variable assumes the data folder lookup reads it, which is a Linux convention. On Windows the folder comes from elsewhere, and mkdtemp and setenv are not there at all. The app library now provides SetLocalAppDataFolderForTesting, and the shared platform TemporaryDirectory creates and removes directories, so I use both. The directory becomes a member, constructed with the prefix "heartbeat_test". I check that root() is not empty and hand it over. Rather than set or unset a variable, the destructor passes an empty string, probably meaning "no override".

One test, UnusableDirectoryLeavesPathEmpty, calls setenv directly to point the data folder at a plain file. So I add a static UseFolder that takes a path and sets the override, and that test calls it instead. The path must cross as UTF-8 with "/" separators, so I convert it through generic_u8string rather than string(), which on Windows would use the narrow code page. Tests should still confirm that HeartbeatDirectory lands under root() and that the blocker case leaves the store path empty.